When the main window is enlarged, the board's scene grows, but the move list beside it stays at its normal size. Its width, its table font, its row heights and column widths, and its two framed time captions (the clock and the computer's thinking time) remain fixed in pixels. The panel looks cramped and out of proportion next to a large board. The move list should grow and shrink with the board by the same factor, and it should look exactly as it does today at the normal size.

Today the move list panel builds the two time captions with a fixed style sheet: 1px border, 11px bold text, 1px by 4px padding. The table keeps whatever font it was given, and the panel's width comes from `panel_width`. The number column and the default row height are probably set once in the constructor. Nothing here knows about the board's scale, and the main window and board overlays are being taught to scale. So the panel needs a way to be told the factor.

I'll add `set_scale(double factor)`. It returns early if the factor is unchanged. Every pixel size is derived from the normal value times the factor, rounded with `std::lround`. That way a factor of 1.0 reproduces the old whole-pixel numbers exactly. I'll move the caption style sheet into a helper that takes the factor, and the constructor will call it with 1.0 so the two paths can't drift apart. For the font, I'll remember the table's font whenever the scale leaves 1.0 and always scale from that copy, so repeated resizes don't compound rounding. Fonts may be set in pixels or in points, so I'll scale whichever one is in use. The horizontal header gets the same font. Column 0 goes to px(38) and the default row height to px(20); those should match the constructor's values, which I still need to check.

The window that owns the panel has to call `set_scale` whenever the scene factor changes. A test should check that at factor 1 the width and style sheets are unchanged. At a larger factor, the panel's fixed width, the caption font size, the column width and the row height should all scale. Returning to 1 should restore the original font.